Opening a large document currently scans its text more than once. The decoder converts the bytes to UTF-16, and then the editing buffer walks the whole string again to count line feeds and to work out whether any line needs its code points counted. For big files that second pass is wasted time. The decoder should learn what the buffer needs while it writes the text, and the buffer should trust it. The result must match a plain search of the text exactly, including the edge cases, so line splitting stays the same.

Right now TextBuffer::set_text takes only a QString. It sizes its line vector with line_count_of(text), which walks the text once. Then split_into_shared_lines walks it again, and it has to notice surrogates in order to report code-point lengths. The UTF-8 decoder already touches every byte. I want it to count line feeds and note surrogates as it writes, so set_text can take that shape and skip the extra search. The single-argument set_text will compute shape_of itself and forward to the two-argument overload. That way every current caller keeps its behaviour, and only the document loader passes what the decoder found.

The shape has two parts: a line-feed count and a has_surrogates flag. The count is feeds, not lines, because the buffer adds one. Only '\n' counts. A CR LF pair contributes its feed, a lone CR contributes nothing, and NUL is not a feed. Surrogates mean any unit from U+D800 to U+DFFF, so a lone high or lone low surrogate counts too. The neighbours U+D7FF, U+E000, U+FFFD and U+FEFF do not. In the decoder, a four-byte sequence is what produces a pair. I still need to check that replacement characters never set the flag falsely.

The tests should cover shape_of on each of those cases: an empty string, no final feed, feeds only, a lone surrogate at the end, and so on. The same rows then go through set_text with and without an explicit shape. The line count, every line's text and length, and whole_text must all agree. Whole_text should equal the text plus the terminating feed. On the decoder side, shapes read in several piece sizes must equal shape_of of the decoded text. That matters most where the ASCII fast path now goes 16 bytes at a time and stops partway through a block.